The server's monitor window shows only the running log, the connected-client count and the install/uninstall buttons. An operator cannot see live figures such as calls per second, p99 latency, database connections in use or open sessions. The window should carry one line of these figures. It should refresh on a regular period once the server has been started, and it should stay empty before then or when no figures are supplied.

Today the Qt monitor form builds its panel with two labels and two buttons. FormCreate switches logging on, attaches the event hooks and starts the server, and nothing ever updates on a schedule. The panel has a free strip above the labels and left of the buttons, which start at x=449. A label at (16, 1) that is 425 wide and 14 high fits there without overlapping anything. I'll take the figures through a callback in Options, with a period that defaults to 5000 ms. The form then stays ignorant of where the numbers come from. If the callback is empty, there is no timer and no line.

I'll use a QTimer owned by the form, started at the end of FormCreate after hooks.start. Its timeout fires on the GUI thread, so the callback and the label update never run off that thread. SetStatusLine joins the MonitorView overrides. The Win32 window needs the same behaviour through SetTimer and WM_TIMER, and its timer has to be killed on close. The tests should pin down several things: the label's geometry, and that it starts empty; that the callback is not asked before start; that it is called repeatedly on the GUI thread; and that a busy server's line still fits within the label's width.